The main form tests build their own label layout by hand in a local helper, filling in every dimension field. Other label-page tests probably need the same standard grid layout. The main form tests should use one shared layout definition, so the fixture values do not drift apart between test suites.

TestLayout in the main form test file builds a TLabelLayoutRecord field by field. It sets a label width of 3437 and height of 667, a horizontal pitch of 4000, margins of 531 and 500, an 8500 by 11000 page and text insets, and takes the name, across and down from its arguments. These are fixed constants, and other label-page tests probably repeat them. Any copy is a chance for the fixtures to disagree without anyone noticing. I want this helper to call labelpagetest::GridLayout(across, down, name), declared in labelpage/LabelPageTestSupport.h, and include that header here.

I'm keeping TestLayout as a thin wrapper rather than updating every call site, which keeps the change small. Note the shared helper puts across and down first and name last. I still need to confirm that GridLayout uses exactly the same numbers as the old inline ones. If it does not, the main form assertions that depend on pitch or margins could change. The test target also has to build and link the support file.